The item dialogs (code, spin and rich-text fields) label each field with a plain form-layout caption, so a long caption or a large language font widens the caption column and pushes the fields aside. The captions should keep a fixed box, as in the dialog's own layout, and shrink their text to fit. Each should still act as a keyboard buddy for its field, so the form stays usable and tidy in every language.

Right now AddEdit, AddSpin and AddRich all call m_pForm->addRow with the label string. QFormLayout then builds a plain QLabel sized to its text, so the caption column grows with the longest caption and the font. The project already has CFitCaption, a label that fits its font to its box. I want all three builders to go through one helper, AddCaption, instead of repeating the setup three times. The helper makes a CFitCaption parented to the dialog and gives it a fixed size: a width of CAPTION_WIDTH (140, declared in the header next to the other builders) and a height of two lines plus two pixels, so a caption can wrap before it shrinks. It sets the buddy so mnemonics still move focus, and gives the caption an object name of "caption:" plus the bare label so tests can find it. It calls SetCaption last, after the size is fixed, so the fit is worked out against the final box. The header needs a forward declaration of QLabel.

The test should build a CDlgCode and check several things. There should be six captions, each 140 wide with a buddy. Each caption's point size should equal FitPointSize for its text and contents rect. At least one caption should actually shrink whenever the long "Description (and Value Label):" caption's text at the base font is wider than two box widths. One edge case I'm not sure of: very small fonts may make even the long caption fit, so that check should stay conditional.